The generic text plugin's tests repeat the same table-driven pattern four times: each test declares its own case struct and its own loop that runs each input and compares the output. Two of them also build, line by line, the same plugin with tab expansion and timestamp tagging both switched on. The copies make the file longer, and they invite the setups to drift apart without anyone noticing. I want one shared way to check a table of inputs against expected outputs, and one shared "every step on" plugin. No test should change what it checks, and every failure should still name the input that failed.

Right now Rewriting, RegisteredPluginKeepsTimesAndTabs, MarkTimestamps and LeadingClockTimeForms each declare a local struct Case holding in and out strings, fill a C array with cases, and loop with SCOPED_TRACE(c.in) around EXPECT_EQ(run(plugin, c.in), c.out). Rewriting builds a GenericTextPlugin called every_step and sets tabs_to_spaces and mark_timestamps. MarkTimestamps builds one called tagging and sets the same two flags in the other order. LeadingClockTimeForms builds a plugin with only mark_timestamps set. RegisteredPluginKeepsTimesAndTabs uses the fixture's plugin member.

I'll move the struct into the fixture as Rewrite and add a member function, expect_rewrites, that takes a plugin and a vector of cases. It runs the same SCOPED_TRACE and EXPECT_EQ pair per case. The helper has to be a fixture member and not a free function, because run is a fixture member. TEST_F bodies derive from the fixture, so Rewrite is visible in them without qualifying it. The tables change from C arrays to const std::vector<Rewrite>, so the file needs <vector> included. It probably already comes in through other headers, but I should add it directly if it isn't there.

For the plugin with both flags on, I'll add a static every_step() on the fixture that returns a configured GenericTextPlugin by value. I could instead add a second fixture member next to plugin, but a factory keeps each test's setup local. Also, nothing mutable gets shared between tests, so one test can't tweak a flag and affect another. Returning by value needs GenericTextPlugin to be copyable or movable, because the return of a named local isn't guaranteed to be elided. The tests already default-construct it and pass it by const reference, and I'll confirm the copy or move holds. The temporary from every_step() binds fine to the helper's const reference and lives for the full call.

I have to be careful about which tests switch to every_step(). MarkTimestamps used both flags, so it is exactly every_step and can use it directly. LeadingClockTimeForms deliberately leaves tabs_to_spaces off. Some of its inputs may contain whitespace where turning tabs into spaces would change the expected output, so it keeps its own tagging plugin and only its loop moves into the helper. RegisteredPluginKeepsTimesAndTabs stays on the fixture's plugin, because the whole point of that test is the registered defaults.

Error reporting has to stay as good as before. SCOPED_TRACE inside the helper's loop still attaches the input to any failure. The trace then points at the helper's line rather than the test body, but the test name and the input text together are enough to find the case. Using EXPECT_EQ rather than ASSERT_EQ keeps the old behaviour of reporting every failing case in a table, not just the first.

No production code changes and no expected output changes. The check is that all four tests pass unchanged with the same number of cases, which shows the refactor kept each plugin configuration the same. I'll also read the comment on every_step() against its body, so that it says the two flags the registered plugin leaves off are the ones it turns on.